An import result copies where a new luminaire type went and its four file names out of the database's record of the addition, field by field. It also turns the position into a 1-based number. That is duplicated bookkeeping that can drift. The import result should carry the database's record as it is and report the same number and files as now.

ImportedType now holds its own number plus tableFile, lampFile, pictureFile and photometricFile. AddPreparedType fills them from the AddedLuminaireType that AddLuminaireType returns, computing number as added.position + 1. Every field except display name, lamps and factors repeats the database's record, and the +1 conversion happens only at this import site. The position type probably already knows how to give its 1-based number through Number(). Deriving ImportedType from AddedLuminaireType keeps the record whole, so anything the record gains later comes along with it. I can then build the result from added plus the three import-specific fields. I prefer this to keeping the copy and adding a new field beside it each time the record grows.

The printing code has to change from added.number to added.position.Number(), both in PrintAdded and in the summary line in RunImport. The file names are then inherited, so those references keep compiling. I need to check that Number() really returns position + 1, so that "added type N" is unchanged. A test should import a file and pin the printed type number and the four Dbase file names against the database's record.